When a protocol received from a device is registered from the command line, the catalog holds the list-file lock itself and reloads the whole library just before registering. That duplicates the guarding the library should own. It also means a command-line save can behave differently from the other registration paths when another process is extending the list at the same time. The library's save should be the one place that keeps the shared list file consistent. The catalog should also accept the same device-registration call shape as the other catalogs, including the records other pairs hold.

Today CommandLineCatalog::RegisterDeviceProtocol checks the record. If the record is unknown and registering unknown ones is off, it reports failure. Otherwise it takes a QLockFile next to the list file, waiting up to LockWaitMs (30000). If it cannot get the lock it reports "Невозможно сохранить файл". It then calls LoadProtocolList to pick up other workers' additions, returns early if the record is already present, and finally registers and saves. The library's save path now reads the list file as it currently stands, under its own lock, and merges into it. So the catalog's lock, reload and early return become redundant. Two separate lock holders on the same path are also best avoided.

I drop the QLockFile include, the constant and that block, and let RegisterProtocol with SaveProtocolList carry it. The protocol is still registered under its record as its name. The signature gains an unused QStringList, the records other pairs hold, to match the interface the other catalogs now take. The command line has no dialog, so it ignores it. I still need to check that the library's save does the merge and the duplicate handling the removed reload used to cover. A test should pin down that two concurrent command-line registrations both end up in the list file, and that registering a record already added by another process does not duplicate it.